When the active highlighting scheme reports that it is busy, the editor should wait for it to become free before highlighting text, and keep dispatching application messages during that wait so the interface stays responsive. A scheme that never becomes free must not hang the editor: after a bounded wait the editor should go ahead and colour the text anyway. Today this case probably either blocks the UI or highlights against a scheme mid-update, so setting text while a scheme is busy is not dependable.

The parser interface, TCustomCodeMemoParser, already exposes Busy() alongside ReadToken, ResetTokenizer, InContainer and Bound, so the memo can ask a scheme whether it is safe to tokenize. Before reading tokens, the highlighting path in the memo should poll Busy() and, while it is true, let the event loop run instead of tokenizing straight away. A plain sleep would be the obvious shortcut, but it freezes the UI, and if whatever frees the scheme arrives as a queued event, the wait could never end. Skipping highlighting while the scheme is busy is also wrong, because the text would stay uncoloured until some later edit.

The wait needs a cap. After that, the memo proceeds with tokenizing regardless, so a stuck scheme costs a delay and not a hang. Running the event loop inside SetText is reentrant, so I have to check that edits, scheme swaps or the memo being destroyed during the wait leave the model consistent. The existing fallback for a destroyed scheme probably needs a look in that light.

The test should use a scheme whose Busy() returns true a set number of times and then false, and reads every character as a token of value 1. A zero-delay single-shot timer started before SetText proves that messages were dispatched during the wait. The token attributes afterwards prove that highlighting still ran. Then a practically endless busy count checks that SetText returns and still colours the text. Finally the test switches back to parser 0, so the memo no longer refers to the scheme on the stack.